The upload settings window has no place to set the connection's security: FTP over TLS, certificate checking, a trusted CA file, and publishing by rename. Users need to set these from the window. The window layout test should prove that the new security page shows all of its text in full, just as the existing page does.

The layout test clicks Command1 to open form1 and checks that faultsOf reports nothing, then closes it. That only covers what is visible when the window opens. form1 now has a tabs widget, and its second tab holds the security group boxes. Their Japanese checkbox labels are long, and the CA file row carries a placeholder. A check of the first tab never lays out or measures that page, so clipped text there would pass unnoticed. I need the test to switch tabs and check again.

After the first check, I'll call setCurrentIndex(1) on window->form1->tabs and run faultsOf once more. I'll also save a grab of the form to HALVEX_BINARY_DIR as form1-security.png, so a person can look at the page when a fault shows up. The test uses QTabWidget directly, so it needs that include. I'm leaving reject() where it is, so the later forms are still tested the same way.